When the desktop uses large text, the main window's header keeps its single-row layout. The name, the status line and the Get Help, Settings and Light/Dark controls then crowd each other, and the status gets squeezed. The header should switch to a taller arrangement under large text and follow the setting when it changes.

Right now the header builds one QHBoxLayout inline in the constructor. It holds the icon, then an identity column with the name over the subtitle, then the help and settings buttons, a divider and the appearance picker. The subtitle's size policy is Ignored, so under larger fonts it just gets squeezed. I want a second arrangement: the name on one row, the status line under it wrapping to at most two lines, and the controls at the trailing edge. To rearrange the same widgets instead of rebuilding them, I keep pointers to the icon, the name and the subtitle. The buttons, divider and picker go into one controls_ container. An arrange() step then lays them out for either mode, and setLargeText stores the flag and calls it.

The main window sets the mode at construction and reapplies it whenever DesktopAccessibility changes. The picker gets the same treatment. Calling setLargeText twice with the same value should do nothing. A test should check that the controls container and the object names still exist in both modes. It should also check that the status still follows model changes after switching, and that toggling back restores the single row.